Two command-line runs, replication and session conversion, each carry their own copy of a thread that polls for a stop signal and passes it on. Each copy sleeps 20 ms between checks, so the run's end can wait for the sleep to finish. The stop handling should live in one shared place and end immediately when the run finishes.

Today runReplication and TConvertSessionCmdHandler::Run each build a std::jthread inline. It loops while its stop token is not requested, checks TStopSignals::Received(), calls run.Stop() or executor->RequestStop() once a signal has come, and otherwise sleeps 20 ms with std::this_thread::sleep_for. The jthread destructor requests stop and joins, but the sleep cannot be interrupted. So when Run or Execute returns, scope exit can wait up to a full period. I want to move this into a TStopSignalWatcher class next to TStopSignals that takes the callback as a std::function. Both call sites then shrink to one line and drop their chrono and thread includes.

To make destruction prompt, I can replace the sleep with condition_variable_any::wait_for on a local mutex, passing the stop token. Nothing ever notifies it and the predicate is always false, so the wait returns after the period or as soon as the token's stop request wakes it. Copying is deleted. The callback runs at most once, on the watcher's thread. A test in a forked child should check that a watcher living without a signal never calls back, and that after raise(SIGTERM) it calls back exactly once.